The editor applies the saved finish (theme) and cable set from the plugin state in two places: when the case options are restored and when history is recalled. Each place keeps its own copy of that logic. The two copies can drift apart, so the stored look could come out differently in each path. The behaviour should be defined once and stay the same in both.

In recallHistory and in restoreCaseOptions the code reads processor.parameters.state the same way. If presentIndex finds a theme key, it calls applyTheme and then showFinish. If it finds a cableway key, it calls applyCableWay. A key that is absent leaves the current setting alone. Keeping two copies means a future tweak, such as a new key or a different redraw order, has to be made twice. I'll move this into one public editor method, applyStoredFinish, declared beside showFinish and followFinish, and have both paths call it.

recallHistory still calls refreshCables afterwards, because the cables from the patch-changed callback keep the old colours. restoreCaseOptions still needs state for the shelfOpen and sysOpen flags, so it reads state again after the call. The EditorState include leaves the other file along with the logic. The other file no longer needs it, but its own remaining uses should be checked. A test should show three cases: a missing theme or cableway key leaves the current one untouched, a present key is applied in both paths, and showFinish runs only when a theme is present.